The hidden-window release tests wait for a pending release by spinning the event loop a fixed few times with short sleeps, and then assume whatever was due has happened. That is a guess about timing, not a guarantee. On a slow or loaded machine the checks that a window was kept, or that a deleted window was left alone, can pass without the queued release ever having run, so they prove nothing. The tests should wait until a release queued by the hide has definitely run, or definitely never will, before they assert anything.

Today the tests call Turns(), which runs QTest::qWait(5) three times and nothing more. Its comment says what the release waits for has happened by then, but nothing backs that up. The release is queued when a window is hidden, probably as a zero-delay queued call. If the loop turns too quickly, or the machine is slow, the assertions run before the release has had its chance. The trouble is that every caller checks for something that must *not* happen: the handle is unchanged after hide and show, a parent holding a shown dialog is not released, a hidden menu is not released, a window deleted right after hiding is not touched. A negative check made before the release gets its chance passes for the wrong reason and hides regressions.

I want an ordering guarantee in place of a time budget. If I queue a zero-timeout QTimer::singleShot now and wait until it has fired, then anything queued earlier on the same thread has already run. A release scheduled by the earlier hide has therefore either happened or was never going to. The wait goes through the existing WaitUntil helper inside ASSERT_TRUE, so a loop that never delivers fails loudly instead of hanging. Raising the sleeps would only make the guess bigger. This rests on the release being queued through the ordinary event queue with zero delay. If the release is instead posted with a real delay, the singleShot could run first, and I need to confirm how it is scheduled.

The flag lives on the stack and the lambda captures it by reference. That is fine only because the function does not return until the lambda has run, or the assertion has failed. On that failure path the timer could still fire later into a dead frame. That is worth keeping in mind, but the failure already marks the test broken. All four call sites switch to the new helper, named RunQueuedCalls, and the header for QTimer has to be included.